The declaration of `around` in `CWebBrowser2::RelistPage` is wrapped differently from how the project's formatter would lay it out. The ternary is split across two lines and aligned under `follow`. It should match the formatter's output so that later formatting runs don't produce unrelated churn in this function, with behaviour left exactly as it is.

In `RelistPage`, the start of the row window is computed into `around`. When `follow` is set, `around` is `rows - 2 * kBlock` if `rows` exceeds `2 * kBlock`, otherwise 0. When `follow` is not set, it is `row - kBlock` if `row` exceeds `kBlock`, otherwise 0. `from` then rounds `around` down to a multiple of `kBlock`, and `to` is capped at `rows`. The expression is correct. Only its wrapping differs from the formatter's style: it breaks at the colon and aligns under `follow`, where the formatter breaks after the equals sign and keeps the whole conditional on one continuation line.

I'll rewrap it to that form and change nothing else, keeping the operators, the comparisons and the unsigned guards against underflow. I'm not splitting it into an if/else or helper variables, because that would be a real edit to a formatting-only fix. No new test is needed. The existing relist behaviour should stay the same, and a formatter check over this file should come back clean.